Templates written by people the application does not trust can open any tag library and run under whatever the engine happens to be set to. Applications need a sandbox policy on the Engine that each template captures when it is made and keeps for its life. Libraries the policy does not allow should be refused while the template compiles, and the template should report the policy it follows.

Today a template copies only the engine's trim-blocks and strict-variables settings when it is made. The parser's constructor loads the default libraries and opens them, and loadLib opens whatever name a template asks for. Nothing stops a template from reaching any library the engine can find. I want Engine::setSandboxPolicy to work like the other settings, captured at creation and kept. That way a template compiled under one policy cannot change behaviour if the application later alters or clears the engine's policy. So the template header gains hasSandboxPolicy() and sandboxPolicy(), the latter returning a default policy when there is none. The doc comment also needs updating to say the template keeps its policy.

The parser asks the template for its policy and calls EnginePrivate::checkLibraryAllowed. It does this before loadDefaultLibraries runs and before loadLib opens anything, so a refused library is never loaded. The check matches more than names: libraryIdentity resolves each name to an application library or a canonical file path, so an alias or link to an allowed plugin file passes. Tests should pin down several cases. An allowed name passes. A disallowed one throws SandboxError with the "not allowed in the sandbox" message. A disallowed default library fails the parse. A template made before a policy change keeps its old policy.